Several small helpers are written out more than once. The picture catalogue, the music list and the picture-ordering code each keep their own copy of "has the pump reported that the show ended", "trim a directory and make sure it ends in a slash", the A–Z lower-case fold, and the rule for finding a file's extension. The copies can drift apart, and the string header still lives under the framework directory. I want one shared definition of each, in the base headers, with picture and music scanning behaving exactly as they do now. Along the way, make the formatting consistent.

In this file, `ended(pump)` is a local one-liner that returns true only when a pump is set and reports that the show ended. `listingBase` trims the directory with `trimWhiteSpace` and then appends "/" if the result is empty or lacks one. The music source has the same `ended` and an identical `listingBase` built on `trimBlanks`. The ordering source builds a private `kFold` table for A–Z and parses extensions twice: once in `lowerExtension` and once inline in `entryKind`. That makes four concepts with at least two copies each, and nothing keeps the copies in step.

The fix I want is one definition per concept in the base headers, with each caller using it. I'll add `pumpEnded`, probably next to the `PumpEvents` type or in base/WString.h; where it lives still needs a look. The string helpers `withTrailingSlash`, `asciiLower` and `extensionOf` go in base/WString.h, which replaces framework/WString.h. I could leave each file's local helper in place and just rename the include, but that keeps the duplication this task is about. So the local `ended` and the bodies of both `listingBase` functions go. `listingBase` stays as a one-line wrapper, because the two callers trim differently: `trimWhiteSpace` for pictures, `trimBlanks` for music. Only the slash step is actually shared.

The edge cases are all about keeping current behaviour exactly. `withTrailingSlash` must turn an empty string into "/" and must not double an existing slash, because that is what the old code did. `extensionOf` must return an empty view when there is no dot, or when the last dot sits at or before the start of the final path component. That keeps ".jpg" and "jpg" as `EntryKind::Other` while "a.b.png" stays a picture. `entryKind` keeps its five-byte buffer and rejects anything longer, so the single-allocation-free classification of every entry survives. `asciiLower` must fold only 'A'–'Z' and leave bytes above 127 alone, or the sort keys would shift. The sort-key table is still built in a constexpr function, so `asciiLower` has to be usable there, which means constexpr in the header. `isJpegExtension` splits out of `isPictureExtension` with the same set of suffixes.

Includes need care. This file uses `WFilePath` directly when appending pictures, so it should include base/WFilePath.h itself rather than rely on a transitive include. The music source only pulled in pictureorder.h for that type and can drop it in favour of WFilePath.h. Any other file that still includes framework/WString.h needs to move over; I'll grep for it. Callers of `lowerExtension` need checking too, since that function goes away.

The formatting changes follow the project's formatter: case labels flush with the `switch`, the `expandSubdirectories` lambda re-wrapped to the column limit, and the `AlphaSort` branch on one line. The test file gets the same treatment. None of this changes behaviour, but it's easier to do while I'm touching these lines.

Tests should fix the semantics the shared helpers now carry. The existing cases on extensions and on path comparison (".jpg" and "a.jpg.txt" as Other, mixed-case extensions as pictures, UTF-8 bytes sorting after letters) should pass unchanged. I'd add direct checks of `withTrailingSlash` on "", "/a" and "/a/", and of `extensionOf` on a dotted directory name followed by an extensionless file. Build and music tests that end the pump mid-scan should still report `Ended` and leave no partial list.